When the analysis database cannot be read, the Tier 1 results details page fails silently today. It shows empty or partial MCL and HBN grids and gives no sign that anything went wrong, so a user can take an incomplete screen for a real result. The details page should behave like the other results pages. It should fill whatever rows it has and then tell the user, in a critical message, that the analysis could not be read, with the database's error. The busy pointer must not stay up behind that message.

Right now frmNEOutDetails::FormLoad calls BuildRows. BuildRows reads the constituent rows for the WMU type and, for each constituent with LCTV rows, looks up its standards with ReadStandards. It then adds MCL and HBN detail rows to up to three liner tabs, or one when wmuTypeIndex is 3 or more. Nothing along the way reports a query failure. ReadConstituentRows and ReadStandards are moving to read types that carry a failure status, and both are marked nodiscard, so this loop would have to unpack that status. It would also have to handle a standards lookup that finds nothing, which the details show as every value Null.

I don't want to duplicate all of that in the form. I'd rather move the row building into Tier1 as ReadDetails, which returns DetailRows. That holds per-liner MCL and HBN string lists plus a ReadStatus, and its header says a failed read gives no rows at all. The form then only copies mcl[i] and hbn[i] into MCLGrid[i] and HBNGrid[i] for the three tabs. Tabs that have no rows get empty lists, so the one-versus-three liner rule and the empty-LCTV skip move into ReadDetails. BuildRows goes away. After filling the grids, if details.Failed(), I release the BusyPointer and show MessageBox::Show with Tier1::UnreadMessage(details.Error()), Critical, OK only. That matches what frmNEOutSum is getting.

Tests should check that ReadDetails keeps the old per-tab limit and skips constituents with no LCTV rows. They should check that a missing standards row gives Null cells and not a failure, and that a failed query sets Failed() with no rows. The form test should check that the critical message appears only on failure.